When paths.ini beside the program is saved as "Unicode", as a text editor can do, the settings folder it names is not found. The file is then UTF-16 with a byte-order mark, and it is read as plain 8-bit text. The player's own profile functions do read such a file. The folder should be found the same way: handed back in the ANSI code page, and not used at all when it cannot be expressed there exactly.

Today ReadSettingsFolder reads up to SETTINGS_READ_MAX bytes of paths.ini and hands them straight to FindSettingsValue as 8-bit text. A UTF-16 file, with its zero bytes between characters, therefore never yields a [Winamp] key. I'll add a step between reading and searching. If the bytes start with the FF FE mark, I convert the rest with WideCharToMultiByte into the ANSI code page. Any other file is copied through unchanged. The converted text is never longer than the input, so one SETTINGS_READ_MAX buffer holds it, and SETTINGS_READ_MAX moves to the header so a fuzzer can size its buffer. The read buffer must be aligned for WCHAR.

The danger is best-fit mapping: "Łódź" could silently become "Lódz" and name some other folder. So I pass WC_NO_BEST_FIT_CHARS and a default character that no path contains. FindSettingsValue then answers Unusable for a value holding that character, and a fallback follows. A character that does not fit under m3udir spoils inidir too, so the player falls back to the program folder. Tests should pin a German umlaut that fits, a Polish name that does not, quoting and case rules under UTF-16, and the fuzzer's check that 8-bit input passes through unchanged.